The Delete mask check rejects any path component made only of dots and blanks, so a mask with an all-blank component such as "Sub\  \x" is refused. The system does not read blanks alone as a step out of the folder. Such masks should be accepted, while "..", " ." and similar dotted forms stay rejected.

Today isMaskInsideFolder walks each component, tracks whether it holds only '.' and ' ', and refuses any non-empty such component other than a single ".". That is wider than the danger. Only a run that contains at least one dot can collapse to "." or "..". A component of blanks alone is just an odd name. The rule also duplicates what makeSafePath already has to know about dot components. I would rather share one definition than keep two that can drift apart.

So I'll expose an isDotComponent helper next to makeSafePath (it is a template already) and use it in the loop, still letting a single "." through. An empty component between two separators has no dot, so it passes as before. The header comment needs rewording to "with a dot in it". Tests should pin " ." as rejected, an all-blank component as accepted, "x/../y" rejected with forward slashes, and "./a" accepted.